Several things go wrong for users at start-up and while using the console. Qt's own dialog buttons and texts ignore the program's language. Print and preview simply fail once the database server has closed an idle connection, and the user has to restart. Starting the program where the window system cannot be reached should end with a clear message, not an obscure failure. The console should survive dropped connections and speak one language throughout.

Today the DorvanApplication constructor only sets the application name, so Qt's standard dialogs fall back to their built-in language. The constructor is the right place to install Qt's translations: every later dialog is covered, and InstallQtTranslations only needs the QApplication itself. The printCommand and previewCommand lambdas on form1_ call PrintTest and PreviewTest directly against *quickRep_, so whatever connection state dm_ holds at that moment is used as is. A connection the server closed in the meantime surfaces as a raw error.

Instead of adding reconnect logic inside PrintTest or PreviewTest, I wrap both commands in RunWithDatabase(*dm_, ...). That keeps the report code unaware of connections and puts the rule in one place. If the connection is found closed, it is reopened first. If it is lost during the command, it is reopened and the command runs once more, which is acceptable only because both commands just read. A second loss ends in an error that says the connection is lost. Tests should pin that retry happens once, not repeatedly, and that the error names the lost connection.

For QApplication construction I hold a start guard in a std::optional built in place. I reset it right after DorvanApplication exists, so its handling probably applies only to the window-system start-up and not to errors from ApplicationObjects or Run. What the guard does on failure needs a look in console_start.h.